The index lines we write for each picture can go wrong for unusual file names. A name with a line end splits a picture's line in two. Some browsers read a tab or a backslash in a link as a different character. A name with a colon before any slash, such as "javascript:…" or "mailto:…", is taken as a URL scheme instead of a file in the index's folder. Every name should link to its own file and stay on one line.

Today LinkAttribute percent-encodes "%", "#" and "?" and turns '"', "<", ">" and "&" into character references. Every other byte goes through as it is. IndexLine wraps the encoded link and picture names in the href and src attributes. So a "\n" or "\r" in a name breaks the one-line-per-picture index. A tab or backslash reaches the browser raw. A first path segment that contains a colon is read as a scheme. I'll add cases to the switch that percent-encode "\n", "\r", "\t" and "\\" as %0A, %0D, %09 and %5C, and I'll update the comment above LinkAttribute to match.

For the colon I could percent-encode it in LinkAttribute as well. I'd rather put "./" in front of a name whose first ":" comes before its first "/". That keeps the name readable and leaves colons elsewhere alone. When the name has no "/", find returns npos, so any colon triggers the prefix. A name behind "../" or below a folder has its slash first and stays unchanged. The check runs on the raw name, and since the encoding never adds a ":" or "/", its order relative to LinkAttribute doesn't matter. Both link and picture go through it separately, because the added text or the sub-folder setting can give them different shapes. Tests should pin down four things: a "javascript:" name gets "./" on both attributes, control characters and backslash are encoded, "a-/y:.jpg" is untouched, and with sub-folders the link "../mailto:x.jpg" stays as is while the picture gets "./".